The display exam's screen test fixture does by hand what several other screen tests also do by hand. It loads the MacBook Pro 15 touch-bar machine profile, wires a notification observer that counts "tabUpdated" posts, and hands a fake device-info object to the delegate. On teardown it hides and frees the screen, then puts the machine profile and environment back. It also carries a private helper for clicking a sheet button. I want that shared setup to live in one common place, so the display fixture keeps only what is specific to the display exam and its tests read the same as before.

Right now `DisplayScreen` derives from `ScreenTestBase` and builds its own fixture on top. In `SetUp` it asserts that `platform::sim::useProfile` loads ":/machines/mbp15-intel-touchbar.json". It resets `NotificationCenter::defaultCenter()` and registers `observer` for "tabUpdated", which bumps `tabPosts`, and it passes `deviceInfo` to the delegate. `TearDown` reverses all of that: it calls `viewWillDisappear` if the screen is shown, resets the pointer, clears the notification center, detaches the device info, reloads the same profile and unsets `TESSIV_MACHINE`. Then there is `answerSheet(int index)`, which finds a button on `screen->attachedSheet()` whose "sheetResponse" property equals 1000 plus the index and clicks it, and fails if none matches.

None of this belongs to the display exam. The camera fixture repeats the profile load and the hide-then-reset teardown. The headphone/jack fixture repeats the hide-then-reset twice, with null checks. Every copy is another chance to forget part of the restore, and the display fixture mixes real exam setup with plumbing.

I'll move the fixture onto a machine-aware screen test base. That base owns the observer, the tab-post counter, the device info object and the delegate wiring, plus the reset and restore on teardown. The fixture keeps the key layout, the check keys, the `sysModelID` value and the screen itself. It still reads `deviceInfo` and `tabPosts`, so those stay reachable from the base under the same names. Loading the profile turns into a call by machine name, `useMachine("mbp15-intel-touchbar")`. Teardown becomes `dropScreen(screen)` and then the base's `TearDown`. I could put the observer wiring straight into `ScreenTestBase`, but the camera fixture still derives from `ScreenTestBase` and doesn't count tab posts. So a separate layer for exams that need the machine and the tab count probably fits better. The camera and headphone fixtures can still use `useMachine` and `dropScreen`, so those helpers probably belong low enough in the hierarchy that every screen fixture can reach them.

`dropScreen` has to cope with a null pointer. The headphone fixture checked `headphone &&` before asking `isShown()`, and it can only give that up if the helper does the same check. The shared sheet helper takes the screen and the raw response code: 1000 for the first button, 1001 for the second. That is more explicit than an offset index, and it works for any screen that has an attached sheet. It must still fail loudly when no button carries the requested "sheetResponse". The camera fixture keeps its own `qunsetenv` and profile restore for now. I'm not touching that beyond the helper calls.

Moving the hide into one helper brings up a related point. The music test controller overrides `viewWillDisappear` only to stop its player. That override can go if the shared exam frame already ends testing when the page goes away, and that still needs a look. A test should prove that leaving the page mid-play stops the player, leaves no sounds playing, restores the master volume to 0.3 and records only "MusicPlay:-1". Separately, the still-capture check belongs with the simulated camera tests rather than the live code reader tests, so it moves there unchanged in substance.

For the display tests, the existing cases are the check and should pass untouched apart from the helper calls. The auto-run hint sheet answered with 1000 opens a full-screen pixel window. The remove sheet asks again on 1000 while a second screen is attached. Skipping with 1001 posts exactly one "tabUpdated", moves to the right tab and marks "Display:-1". After unplugging, 1000 clears the sheet and opens the window. If `tabPosts` still reads 1 there, the base's observer is wired correctly.